Block attributes in imported DXF files come in wrong. Vertical alignment is read from the field-length code, so values sit in the wrong place. A block's variable attribute definitions show their default in every instance, on top of that instance's own values. Constant ones show their tag instead of their value. Values on layer 0 do not follow their insert's layer. Nothing ties the values to the insert they belong to, so moving or rotating the symbol leaves its labels behind. Attribute values should appear once, where the file puts them, on the right layer, and move with their instance.

Today ReadDXFInsert reads the INSERT and places the block. It pays no heed to code 66, so the ATTRIBs after it are probably picked up by the section loop as loose objects. ReadDXFText treats ATTRIB and ATTDEF alike. It drops invisible ones (flag 1). It takes code 1 when flag 8 is set or flag 2 is clear, and otherwise code 2, so a constant definition without preset shows its tag, not its value. It also calls TextAlignment, which always reads the vertical alignment from 73. For an attribute, 73 is the field length and the vertical alignment is in 74. A non-constant ATTDEF inside a block turns into a text in every instance, which duplicates the instance's own ATTRIB.

I want to give TextAlignment the code to read, 73 for TEXT and 74 for attributes. In ReadDXFText an attribute's shown value is always code 1, unless it is invisible. Invisible ATTRIBs I only count in a new context field, invisibleAttributes, for reporting. An ATTDEF read outside the ENTITIES section that is not constant gives nothing, because each instance supplies it. One loose in ENTITIES still shows its default.

The ATTRIBs need reading right after their INSERT, so a small loop reads names up to SEQEND. A file that lost its SEQEND must not swallow the next entity. Any non-ATTRIB name goes into pendingName with hasPending set, for the section loop to take. When the insert is not placed (non-finite values, paper space), its attributes are skipped with it rather than left to appear on their own. I count the texts each ATTRIB makes by noting the last text before ReadDXFText and walking what follows it.

For layers, an ATTRIB on layer 0 should take the insert's layer, as the block's own layer-0 elements do. I store the insert's layer in ctx.attributeLayer while its attributes are read and apply it with ApplyDXFLayer. If the attribute carries its own colour (62 in 1 to 255, or 420 seen), I restore the colour and pen afterwards so that colour survives.

Grouping is the harder part. Symbol records have no room for per-instance values, so storing them there is out. Instead the instances and the value texts share a group key through s->currentGroup, so the transform tools treat them as one, and the writer can recognise the texts as that instance's ATTRIBs again. Each INSERT with attributes takes ctx.nextKey while it is at most kHighestKey, otherwise key 0. Before placing, I seek the last instance and the last text, so that afterwards I can tell what was added. A key is used up only when both instances and texts came out. Otherwise I clear the group on whatever was added, since a lone member gains nothing from a key. When keys run out, I log once, guarded by keysUsedUp, that later attributes stay ungrouped. The header needs attributeLayer, nextKey, keysUsedUp and invisibleAttributes in DXFReaderContext.

Tests should pin down the following. An ATTRIB with 74 set and a 73 field length is placed by 74. A block with a variable ATTDEF shows only the instance's values, and a constant one shows its value. A layer-0 ATTRIB lands on the insert's layer but keeps an explicit colour. The instance and its texts share a non-zero group, while an insert whose block yields nothing keeps none. A paper-space insert's ATTRIBs vanish with it. An entity after a missing SEQEND is still read. Key exhaustion logs exactly once.